An earlier version could list one recording twice in the local video list when the app's home was reached both through a link and by its own path. Deleting one of those two rows today deletes the movie file, so the other row points at nothing. Deleting a row should keep a file that another row still shows. The file should go only when its last row goes.

In `deleteAction`, for the local segment, the loop over `localSelection_.selected()` skips items that the uploader is reading. For every other item it removes `videoOriginPath` from disk if `isInVideoFolder` says so, deletes the database row and records the row index. It looks only at the item itself. When two rows name one movie by different spellings, one through the link and one by the real path, removing either takes the file out from under the other. A plain string comparison would not catch this, because the spellings differ.

I'll first collect the items to delete, keeping the upload skip. Then I gather `base::files::resolvedPath` of every item in `videoItemArray_` that is not being deleted. A file is removed only if it is in the video folder and its resolved path is not in that kept set. The database row goes in either case. Picking both rows in one batch therefore removes the file, and so does deleting the last one later. I'll take `rowOf(item)` at the point where the index is recorded rather than before the skip. This needs `<set>`. A test should cover deleting the newer row alone, the older row alone, and both at once, then deleting the remaining row and checking the file is gone. The unlisted-recordings scan probably needs the same resolved-path comparison.